When a race loads, the "Max loading delay was … (…)" log line always names "bikes", whichever loading step was actually slowest. That makes it useless for tracking down slow loads, because a long delay in analyzing AI lines or loading the track script gets blamed on the bikes. The race setup steps also report their progress through a terrain-specific helper, even though they are not terrain work. The goal is for every loading phase to report through the shared front-end progress facility, and for the summary line to name the step that really caused the longest delay.

Today load_lines, build_riders and load_script each wrap their work in terrain_progress_begin and terrain_progress_end, which come from terrain/load_progress.h. The file also includes frontend/message_line.h. After the restart handling in race_start, qorl_log prints race.max_loading_delay next to a hard-coded "bikes" label. So the number may be right, but the step it names is only correct by chance. The code keeps the worst delay and throws away which phase produced it.

My plan is to move the three phases onto progress_log_reset and progress_done from foundation/front_door.h, using the same labels ("Analyzing lines", "Loading bikes", "Loading track script"). I'll drop the terrain progress include and the message_line include. The log line will then print race.max_loading_message instead of the literal. I could keep the terrain helpers and hand the label over by hand, but that would leave two progress paths. The renderer's separate stutter timing (report_stutter and stutter_threshold) is going away in the same move, so delay measurement should live in one place. I still need to confirm that the front-door progress code keeps race.max_loading_message up to date alongside race.max_loading_delay. If it doesn't, that bookkeeping has to be added there.

One edge case is a load where no phase records anything. race.max_loading_message must always hold a valid string, because passing a null pointer to %s is not acceptable. On a restart, race_start increments restart_counter. I need to check whether the delay and the message are reset together, so that a label from a previous load never sits next to a new delay. Other callers of the terrain progress functions and of report_stutter also need a look. A test should make one phase, such as the script load, artificially slow, and check that the logged line names "Loading track script" along with the matching delay.